The audio extraction benchmark still drives writing through the media input wrapper. Audio writing and thumbnail writing are moving out of that wrapper into their own jobs, which take the opened input over and report their own result. The benchmark has to follow that move so it keeps building and measuring the same work, and its error reports have to stay meaningful.

BM_AudioExtraction builds a libavIF, calls open_input(0), and then calls media.write_audio in a single combined condition. On failure it reports media.errstr(). Audio writing now lives in SoundExtraction, which is built from media.take_input(0). Its write_audio returns a JobOutcome carrying result, cancelled and a MediaError. The front-end path and the thumbnail benchmarks already use this shape.

I split the combined condition into two steps. If the open fails, I still report media.errstr() and break, because the input wrapper owns that error. If the write fails, I report outcome.error.text(), since the wrapper no longer sees the extraction's error. That keeps the skip message pointing at the real cause rather than at empty or stale wrapper state. The loop still breaks on the first failure, as before. I need to add the sound_extraction.h include. The benchmark is its own check: it should run without skipping on the sample sounds.